The main display module holds more than its window and timers. It also carries the engine starts, stage separation and the ascent exhaust particle rule, and its header comment says so. The particle velocity and life rule belongs with the code that emits the exhaust. Moving it there narrows the main display to what its header describes, and the particle behaviour must not change.

In the main display source, NewAscentParticle draws three values from win::Rnd. It builds a local velocity: in an orbital mission a small spread of 0.05 sideways and up to 0.005 upward, otherwise 0.8 sideways and up to 0.2 downward. It turns that into world axes with PivotTransformVector and gives the particle a life of ParticleLife, 3 seconds. The main display header declares it beside StartAscentEngine, StartDescentEngine and StageAndAscend. None of these fit the header's description of the window and its timers. This file already defines the exhaust particle size and blend, so the particle rule belongs here. I am putting it in the anonymous namespace, because it probably has no callers outside this file. I still need to check that.

The file needs win/rnd.h for Rnd. It stops including main_display.h and takes flight_scene.h instead, probably for PivotTransformVector. ParticleLife moves over with the function. The engine starts and StageAndAscend are leaving the main display in the same effort, so the header loses their declarations. The arithmetic stays exactly as it is. A test should fix Rnd and check both mission branches and the 3-second life.